An output file name is formed by different rules at different moments. Adding a file, changing a row's profile or the output folder, renaming a row, and starting or committing a run each decide names in their own way. Worse, a row keeps only the name it shows. Once a number such as "_1" has been added, it sticks: a later profile or folder change builds on the numbered name, even where the plain name would now be free. I want one rule for every moment. Each row should remember its own unnumbered name and show that name, or a number made from it, only when needed. It should keep its current name while that name is still allowed.

Today OutputFileName works from the input's full path. It takes the stem from that path and treats the input itself, plus the names in ARowNames, as held. The first name is accepted unless it is held, is a link or folder on disk, or is an existing file while renaming is chosen. The "_N" names need nothing on disk at all. The controller also has its own UniqueOutputName with a MaxNameNumber, and the two rules can drift apart. ProfileChanged feeds FileStem of the shown column back in, so a numbered "clip_1" becomes the stem of the next name. RefreshOutputNames also starts from the shown name. That is the cause: the unnumbered name is lost once a number is added.

So the request should carry the row's own name as Stem and Extension, not an input path. Every path that may not be taken is passed in one ATaken list: every row's input and the other rows' outputs. The input stops being a special case. The request also gets an optional Current name, which is kept if it is still free. This lets a rename or a commit keep what the user sees. A folder change passes no Current, because a number the old folder needed may not be needed in the new one. The row itself stores its own name, and the controller builds the taken list and calls this one function from every place. That way UniqueOutputName, NormalPath and Extension can go.

Only one freedom test applies. A held path is never free. The own name is free when nothing is on disk, or when a regular file is there and "直接覆盖" is chosen. Any other name, including a numbered Current, needs nothing on disk. A link or folder is never free. Numbered candidates still pass through FitFileName, so "_N" and the extension survive shortening.

Tests should pin down the following. A free Current is kept, and a Current that is no longer free falls back to the own name. The own name is preferred over a number once it is free again. A numbered name never replaces an existing file, even with overwrite chosen. Another row's input blocks a name. A long stem keeps "_N". The empty result after the bound should also be covered.